The panel's command-line tool gives no way to see what the servers are logging. When a site throws a PHP fatal error or warning, a user has to go and find the log file and scroll through access lines to spot it. I want a `logs` command that takes `site`, `phpmyadmin` or `database` and prints the end of that log, marked with [错误] and [警告]. It should accept `--lines N`, show only errors and warnings with `--errors`, give structured output under `--json`, and keep printing new lines with `--follow`. Bad arguments should be refused with clear messages.

The CLI test suite has two kinds of coverage. One is a table of usage errors, each an argument list paired with the message it should produce. The other is a set of end-to-end tests that run the real binary inside a CliSandbox: update, undo, and one update at a time across processes. None of it touches server logs, because the tool has no command for them. I am adding that command, and this file is where its behaviour gets pinned down from the outside.

First the rejections. Plain `logs` with no operand should say it needs site, phpmyadmin or database. An unknown source such as `mail` should name the three it knows and quote the bad one. A non-numeric `--lines` should say it needs a number from 1 to 100000. The parser will probably append ", not 'x'" to that, so the table row should hold only the leading part; I still need to confirm that usageErrors checks for containment and not equality. `--json` together with `--follow` should be refused, because followed lines are printed as they arrive and never form a finished JSON document. `--errors` on a command other than logs should say it belongs to logs only. That should come for free once the option is registered for Command::Logs alone in the option rules, alongside `--lines` and `--follow`.

For the happy path I write a small site log at runtime/config/php-web.log under the sandbox's installed root. It holds a junk first line, an access line, a PHP Warning, and a PHP Fatal error of the form "Uncaught Exception: boom in /w/b.php:9". Asking for three lines has to drop "old" and keep the access line unmarked. The warning gets the [警告] prefix and the fatal error gets [错误]. The output runs to a pipe, not a terminal, so there must be no colour codes and the text can be compared exactly.

Then `--json logs site --errors`. This has to return just the two marked lines. The last one must carry severity "error" and location "/w/b.php:9". That location comes from the " in file:line" form and not the "on line" form, so the test asserts only that one shape of the location pattern, on the last line. With --errors the command reads far more than --lines from the file, filters, and only then trims to the requested count. Otherwise a handful of errors buried under access lines would vanish. The JSON shape of a "lines" array with text, severity and location is what scripts will depend on, so asserting on it matters.

Following is the hardest part to test, because the command never returns: it loops until interrupted. I start the binary myself with QProcess, using the sandbox's environment and app directory. I wait up to ten seconds for "boom" to appear, which proves the initial tail is written out before the loop begins. Then I append a plain line and a PHP Parse error to the log and wait for "/w/c.php" to show up. The plain line must not appear, because --errors has to filter followed lines too, not only the initial batch. Output has to be flushed per line for this to work through a pipe. I then kill the process and wait for it, so no child outlives the test.

This means the sandbox must expose environment() and appDir() if it does not already; that still needs a look. Rotation and truncation handling in the follow loop are left to the core log reader and its own tests, not this CLI test.